Several commands in the series tree's pop-up menu and the File menu are still greyed out as unbuilt. These are the series properties dialog, add sub-series, delete, empty, the sort commands (by name, by date, sort sub-series) and "Add countries". They should now work, and the test that checks which commands are greyed must stop expecting them to be disabled. The "Add countries" menu also has to be populated during start-up once the language is known.

The test holds a kGreyed list of command names that it expects to stay disabled until their behaviour exists. It mirrors the unbuiltCommands() list elsewhere. Today that list includes ActionProperties, AddSubNode, DeleteNode, EmptyNode, MASort, MASortByDate, SortSubseries1 and AddCountries1. I am implementing those operations on TMainForm: ActionPropertiesExecute, DeleteNodeExecute, MASortExecute and the country-menu setup. I am also dropping them from unbuiltCommands(), so the test's expectation has to shrink to match. What stays greyed is CopyNode, PasteNode, the image selectors, the find/track commands, the favourites label, SearchText, Font1, MA_UserGrades and the special-series image items.

The "Add countries" menu is filled by SetupCountryMenu, which Timer1Timer calls right after SetLanguage, because the captions depend on the language. The test builds the form and waits for exposure, but it probably does not run that timer path before it opens the menus. So I call form->SetupCountryMenu() explicitly before mFileMenuPopup, or the File menu's country entries would be missing. I prefer this over calling it from the constructor or FormCreate, because there the language isn't set yet and the menu would need rebuilding anyway. The test should pin down that every remaining kGreyed name is disabled and the newly built commands are enabled. One thing to check is whether calling SetupCountryMenu twice duplicates the submenus or grids, in case the timer also fires during the test.